The decode-ahead tests do not cover one case: the reader asks for the interval the helper thread is decoding right now, and has nothing else to decode while it waits. The reader should wait and then go on as soon as the helper finishes, not sooner and not never. These tests start threads and sleep. If one of them hangs, the whole run stalls with no sign of which test is stuck. A hung test should instead fail and say its own name, so that a lost wake-up shows up as a named failure.

Most of the present tests build a DecodeAhead over a number of intervals with a decode callback that records each call in a Decodes tally. Between them they check in-order and out-of-order reads, StartAtFirst before any read, the bound on running ahead (kAhead, 1 and 0), a jump back, and an allocation failure on the helper thread. None of them puts the reader on an interval the helper is decoding at that moment, with nothing left over for the reader to do meanwhile. That path is the one where the reader has to block on the helper and be woken when it finishes. If the wake-up is lost, Want never returns. If the wait is skipped, the reader goes on before the interval exists.

I want to add a test that sets up exactly that situation. I use three intervals and read 0 and then 1 in order, so the helper moves on to interval 2, the last one. The callback sleeps only when k is 2 and it runs on a thread other than the reader's; I capture the reader's id up front to tell them apart. Before sleeping for 100 milliseconds, that branch sets an atomic helper_started flag. The reader spins on the flag with short sleeps, so its Want(2) is sure to arrive while the helper is still busy, not before the helper has begun. I check the arrival through the flag rather than through a delay, so the test does not depend on how the scheduler happens to run.

The assertion is that decodes.Count(2) is 1 once Want(2) returns. If the reader went on without waiting, the count would still be 0, because the helper is asleep. The failure message says exactly that. The assertion cannot fully rule out the reader decoding interval 2 itself, because the reader's own decode does not sleep and would also make the count 1. I accept that, because what this test is about is the wait and the return from it. The other failure, a hang, cannot show up as an assertion at all; the test would simply never end.

That is why every test in this file gets a watchdog, built from the test support's watchdog header and given the test's full name. I considered relying only on a timeout from outside the process. Such a timeout can only say that the binary ran too long, not which test stuck, and every test here starts a helper thread that could deadlock the same way. A scoped watchdog at the top of each test probably reports the name and ends the run, which turns a hang into a named failure. I need to check its constructor and what it does on expiry before relying on it for the new test.

One ordering detail matters. Decodes is declared before DecodeAhead, so the helper is joined before the tally goes away, even while the helper is still sleeping. The test body makes no assertion after the destructor, so any decode the helper finishes late changes nothing that is checked.

Beyond the new test and the watchdog lines, nothing in DecodeAhead itself is meant to change. If the new test fails, it points at the wait in Want rather than at the test.